In MainWindow, the delete-device and write-interface reply handlers repeat the same wait-then-report-then-finish logic word for word. Only the completion flag and the success message differ. Any fix to how result replies are handled has to be made twice and can drift. They should share one path and keep their current behaviour.

Today serve_delete_dev and serve_write_interf each call await_reply with exchange::standard_budget_ms. If the state is still Waiting, they return false. On Complete they call show_result on result_of(rx_buffer) with their own text, "Удаление произведено успешно" or "Запись произведена". Then they call end_exchange with their own wait flag and return true. Nothing else differs. I'll pull this into one private helper that takes the Flag and the success text. The two handlers become one-line forwards, and the header gets the declaration with a short comment. serve_write_dev has its own logic, probably because it is multi-step with end_device_write. I'll leave it alone rather than force it into this shape.

Behaviour should stay identical. The Waiting path still returns false without ending the exchange. A non-Complete, non-Waiting state still skips show_result but still ends the exchange. Tests should keep pinning the status texts. The status-sequence watcher the tests repeat can become a shared fixture helper in the same way.